Handing back part of a large block that sits on 2 MiB huge pages makes the system split a huge page into small pages when the part stops inside one. Callers need a way to give such a block back only up to a huge page boundary. Also, the 2 MiB size should be defined once for the codec and the rest of the program.

Right now releaseWholePages gives back every whole small page inside a span. For a buffer that adviseHugePages put on huge pages, a release ending mid huge page forces that page to be split first. I will add releaseWholeHugePages. It keeps the span's start, rounds the end down to a huge page boundary and hands the shortened span to releaseWholePages. That function probably still rounds the start inward to a small page. The tail past the last boundary stays mapped and can be given back whole later. When the rounded end is not past the start, it does nothing.

The 2 MiB value appears both as a local constant in adviseHugePages and as hugePage in the allocator's counting code. I will move it into the header as hugePageSize, re-export it with the new function, and have the allocator use it. A test should check that a span ending mid huge page is released only up to the boundary, and that a span that crosses no boundary is left alone.